When a settings INI file cannot be read or saved, the caller only learns that it failed, not why. A missing folder, a directory sitting at the file's path, and a permission problem all look the same. Callers such as the File menu's Open and Save need the reason so they can show the user a meaningful message. A file that simply does not exist should still count as no fault.

Today IniFile keeps only a `unreadable_` flag. Load sets it when the path is not a regular file, when the stream will not open, or when a read fails mid-file. Save returns a bool from ReplaceFile, which collapses every failure to false: a non-regular target, no write access, mkstemp, fchmod, write, fsync, close or rename. The errno or cause is thrown away at each step.

I'll replace the flag with a `std::error_code loadError_` and expose it through `LoadError()`. Its emptiness still gates Save from overwriting an unreadable file. Save gains an optional `std::error_code*` out-parameter, which keeps existing callers unchanged. An exception would be wrong here, since failure is an ordinary outcome. I'll use `is_a_directory` for directories, `operation_not_permitted` for other non-regular files, `io_error` for mid-file read errors, and errno otherwise, falling back to EIO when errno is zero. The first error wins, and the temp file is still unlinked. Tests should pin down a missing file (no LoadError, but Save reports `no_such_file_or_directory`), a directory in both Load and Save, a fresh object saving onto a directory, and a successful save leaving the error clear.